While stock cards are being created for an order, the progress window stays live, so the menu item that starts the run can be clicked again. Today a second click starts a second run on top of the first, and both work through the same goods and can create cards twice. A click that arrives while a run is in progress should do nothing and return an empty result. The first run should finish normally and create each card only once.

Today euroOffice() and oberon() each hold a FeedbackRun over m_feedback for the whole loop, covering the title, range and per-row steps. Nothing at the entry point, VlozenieSkladovychKarietDoExternalDB(), stops a nested call. So if a click is processed during m_feedback.step(), the whole routine runs again: it reads the INI, connects to the external DB and loops over the same rows, while the outer run is only partway through its own loop.

I want the re-entrancy check at the top of VlozenieSkladovychKarietDoExternalDB(), before GetINI and the external DB connection, so that a nested call costs nothing. That entry point leads to both euroOffice() and oberon(), so one check covers both. FeedbackRun has a GuardOnly mode with entered(), and I use it: if entry fails, I return a default Result. The guard only claims the run and should not show the window. The window display moves into the two branches as a FeedbackShown, which I hold in a std::optional so I can reset it right after the loop. Then the window closes before the final inform dialog or log lines, instead of staying up until the function returns. It is still worth checking that FeedbackShown and the guard don't both try to own the same state on m_feedback.

The test adds one goods item and sets the feedback's onStep hook to call run() again from inside the loop. It should confirm three things: the nested call returns created == 0, the outer call returns 1, and cardCount() is 1. Together these show that the nested call was refused, not just ignored after doing work, and that no card was created twice.